The typical rename panel source does not follow the project's formatting style. Its brace-initialized tables are packed several entries per line in hand-aligned columns, and one signal connection is wrapped even though it fits on one line. As a result, any run of the formatter rewrites these spots, and that noise lands in unrelated feature work such as the current rename page changes. The goal is for this file to already match the formatter's output, with no change in behaviour.

In this file, `kGroupIcons` lists its six standard pixmaps three to a line in padded columns. The `rows` table in `TypicalPanel::showControls` packs two widget/control pairs per line, except the last. The connection from `CTypicalRenamePage::parametersChanged` to `TypicalPanel::showParameters` is split across two lines. None of this is wrong, but it is not what the formatter produces. The formatter probably keeps the `rows` entries one per line because of the trailing comma, lays `kGroupIcons` out in two aligned columns, and fits the connect call within the column limit. The test file for these controls is being reformatted the same way, so this looks like bringing everything in line with the formatter, not a style choice for this file alone.

I am only moving whitespace. `kGroupIcons` keeps the same six icons in the same order, which matters because the table is sized by `TypicalCatalogue::kGroups` and is probably indexed by group. `rows` keeps all nine pairs in order, including `m_sample` tied to `ControlTimeFormat` alongside `m_timeFormat`. I keep the trailing commas, since they decide how the formatter lays out these lists. I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves an exception to maintain and gains little over accepting the tool's layout.

Behaviour does not change, so no new test is needed. The existing test that picks an operation and checks which `typical*` controls are visible should still pass, and it confirms the `rows` mapping is intact. Running the formatter over the file afterwards should produce no changes.